English glosses for device alarms drop the number of the unit that raised them. The device text "模块2整流模块故障告警" gets the gloss "rectifier module fault", and "交流屏1输入线/相电压AB/A" reads "AC input phase missing…". So in the console text, the JSON lines, notifications and stored-alarm exports, an operator who reads only English cannot tell which module or channel is in alarm. The gloss should carry the same number the device text carries, for example "rectifier module 2 fault" or "AC channel 1 input phase missing…", everywhere a gloss appears.

Right now the gloss is a fixed English phrase chosen by alarm id and code only. The tests check it as "rectifier module fault" for RC_0 06024, whatever module the device names in its text. The number is in the Chinese text ("模块2…", "交流屏1…"), and the glossary never looks at that text. That is why two faults on different modules get the same gloss and can only be told apart by reading Chinese.

I want the gloss lookup to take the device's text as a third argument, so the call becomes `AlarmGloss(id, code, text)`. The number comes out of the text and goes into the English phrase. I could instead add one glossary row per module, but the number of modules is not fixed, and the text already says which one. The template probably marks where the number goes with a placeholder in braces. So when the text is empty or has no number, the gloss must still read cleanly with no `{` left in it. The glossary test that checks every raised alarm has a gloss should call it with an empty text and assert that no brace survives. The text is UTF-8, so pulling out the digits must work on the multi-byte string, and that probably brings in the utf8_text helpers.

Every place that shows a gloss has to pass the text through. That covers the summary text and JSON, alarm event formatting, the notify variables, and the stored-alarm JSON and CSV export. The expected strings change with it: the host end-to-end run expects "rectifier module 2 fault" for 模块2, the store export expects "module 1" for 模块1, and the AC phase alarm expects "AC channel 1 input…".